The stream analysis window tests repeat the same scaffolding in several test files. Each one has its own copy of the `Control` widget lookup helper, the `SetUp` that starts the test application and points `XDG_CONFIG_HOME` at a temporary directory, and the `Analyse` helper that opens a window and waits for it to finish. These copies can drift apart. The setup should be written once and shared, with each test keeping its current behaviour.

Today `StreamAnalysisStatesTest` and `StreamAnalysisWindowTest` each derive from `::testing::Test` and each have their own `TempDir dir_` and `ScopedEnv env_`. Their `SetUp` calls `TestApplication()` and redirects `XDG_CONFIG_HOME` into `dir_`. Their `Analyse` shows a `CStreamAnalysisWnd`, calls `Start` on the path, and waits up to 60000 ms in `ProcessEventsUntil` for `Finished()`. Both files also define a local `Control<T>` template that finds a child widget by its numeric id. The two copies are identical, so I plan to move all of this into a shared fixture header under tests/analysis_window and have both test classes derive from it. I prefer this to a free-function helper because the temp directory and the environment override belong to the lifetime of each test.

The helpers that are specific to one file stay where they are: `Write` in the states test and the static `Column` in the window test. `Write` uses `dir_`, so the fixture has to expose `dir_` as protected. `Control` has to be reachable from the test bodies through the new header. Other test files in that directory probably contain the same duplicated code and should get a look. This is a pure refactor, so no new test is needed. The existing tests must still build and pass without changes, including the one that checks saved sizes are clamped, which relies on the per-test config directory.